Today the RPC dispatcher starts a fresh detached thread for every incoming call. A child that gets many blocking calls at once, such as long polls, can pile up any number of threads. Because the threads are detached, nothing guarantees they are gone when serving ends. The wanted behaviour is a fixed, documented ceiling on how many calls run at once, with further calls waiting their turn in order, and no call thread outliving the serve loop. A test should pin both properties down.

Right now Dispatcher::Serve handles each request by incrementing a `running` counter under `run_mu` and detaching a `std::thread` that responds, then decrements the counter and notifies `run_cv` when it reaches zero. At the end Serve waits for `running` to reach zero. That waits for the work but never joins a thread, so a thread can still be unwinding after Serve returns, and nothing bounds how many exist. A burst of blocking calls means one OS thread per call.

I'll replace this with a small pool local to Serve. It grows a thread only when a call arrives, no thread is idle to take it, and the pool is below a public `kMaxCallThreads`. Calls beyond that queue in a deque in arrival order. Finish sets `done_`, wakes everyone and joins each thread. Workers return only when done and the queue is empty, so every queued call still runs before Serve returns. I prefer growing lazily over pre-spawning a fixed pool, because most children see few concurrent calls. The constant goes in the header, because the window process's usage (two long polls plus serial calls) has to stay under it, and the test needs it. One edge case is the spawn condition: comparing queue size against idle count avoids starting a thread when an idle one can take the call. Naming the worker threads and the reaper thread helps debugging.

The test should block handlers on a shared future and issue `kMaxCallThreads + 4` calls. It waits until the pool is saturated, then pauses briefly so an excess call has time to start wrongly. It asserts that exactly `kMaxCallThreads` calls are inside, that all calls succeed once released, and that the peak never exceeded the limit. After the loop is destroyed, the process thread count must return to its starting value.